In the main window, the Options command and Help > About currently do nothing, because the options dialog and the About box were never connected. The Options command should open the options dialog. Once the user presses OK, the results grid should straight away show only the columns picked in the options and use the new colours and fonts for checked files, with no restart needed. The About command should open the About box. Without this, users cannot change settings or see program information from the main window.

Right now ActionOptionsExecute and MenuHelpAboutClick hold only placeholder comments saying the dialogs will be shown once they exist. Both commands are dead. The About box is simple: I call TAboutForm::Execute(this) and include its header. For Options I call TOptionsForm::Execute with a callback. That callback has to run after OK has stored the options and before they are saved. The grid then changes as soon as the dialog closes, and the options form does not need to know anything about the main window's grid.

The grid needs a way to apply the column mask in AppSettings.Columns. SetUpResultsGridColumns sets widths and makes sections movable, but it does not hide anything. I'm adding ApplyColumnVisibility. Bit i of the mask stands for column i. Column 0 holds the check boxes, so it always stays visible and I skip bit 0. I loop from column 1 up to the model's columnCount, and at most to column 8, testing each bit with IsBitSet from ZYUtils. Capping at 8 keeps me inside the bits the mask defines. Checking columnCount covers a model that has fewer columns. The new colours and fonts for checked files don't change the column layout, so a viewport()->update() is enough to repaint them. I declare the method in the header's results-grid section.

Tests should check that clearing a bit hides the matching column, that setting it shows the column again, and that column 0 stays visible whatever the mask says. I should probably also check whether startup ought to call ApplyColumnVisibility after the columns are set up.